The bad-input scenario test only checks that an illegal custom size such as "1e3" is refused when Start is used. It should also confirm that pressing Enter in the size field refuses it with the same message. Also, when a row fails, the test's message should point to exactly which table row broke.

The scenario walks a table of cases. Each row names a field to type into, what to press, the source, the output directory, the value and the expected error text. Some rows already press in the field itself: COUNT with COUNT probably means Enter in the count box. The "1e3" row only goes through IDC_START, so nothing checks that Enter in the size field refuses an illegal character. Changing that row's press target to SIZE covers the Enter path. Start is still covered by the other SIZE rows that press IDC_START. The expected text, "Invalid custom size value - entry contains illegal character(s).", stays the same, so the new row now fits on one line.

The current failure message prints source, directory and value. Those don't single out a row: several rows share the value "1" or "x" and the same paths, so a failure doesn't tell me which case it was. Since the loop iterates by reference over the cases array, `&c - cases` gives the row index directly. That is shorter and points to exactly one row, and I don't have to keep the printed fields in step with the struct.